FieldSprite is built with no arguments and reaches the engine's shared state through the process-wide EngineGlobals singleton whenever it needs its catalogue, sound manager, drawing mode or drawing switches. So a sprite cannot be tied to a particular engine record, and tests cannot hand it the fixture's own globals. The wanted outcome is a sprite that is given the engine record it lives in when it is constructed, and that reads those services from that record at the moment it uses them. The sprite's behaviour and its tests must stay the same.

Today FieldSprite has a default constructor. Whatever it needs from the engine, it fetches through the global instance when it needs it. The header comment lists those needs: the catalogue that forgets the sprite on destruction, the sound manager, the drawing mode and the drawing switches. Everything that holds a sprite therefore depends on one hidden global, and the test fixtures cannot make a sprite that points at their own record except by way of that singleton.

The same cleanup is under way across the combat code. Character now takes an EngineGlobals& and keeps it. Its Party and CurrentBattle lookups become members that read through engine_, and its Lua lookup reads engine_.luaManager, rather than going through EngineGlobals::Instance(). EnemyManager, EnemyImageCache, CombatManager, PartyManager and Enemy are also constructed from g() in their fixtures. FieldSprite is a member of Character, made with std::make_unique<FieldSprite>(engine), so it has to accept the same record.

The signature I want is an explicit constructor taking EngineGlobals&, with the reference stored as engine_. It is explicit so that a stray conversion cannot create a sprite. A forward declaration of EngineGlobals in the header is enough, since a reference member needs no full type. I am storing a reference, not copying out the pointers the sprite uses, because those fields change during the sprite's life. Combat installs its managers after sprites may already exist, and drawing switches get toggled. Caching the pointers would freeze stale values. The comment says this plainly: the fields are read when they are used.

The cost of a reference member is that the sprite can no longer be default-constructed. Every place that builds one has to say which record it belongs to. The record must also outlive the sprite, and that matters most in the destructor, which tells the catalogue to forget the sprite. The forgetting should go through engine_. In tests the fixture's globals outlive the sprites made inside the test bodies, so that holds. Clones deserve a look: wherever a sprite is duplicated, the copy has to be built with the same engine record.

The sprite tests need a mechanical update. Each plain FieldSprite sprite becomes FieldSprite sprite(g()), and the make_unique call in the test that checks queued instructions are released becomes make_unique<FieldSprite>(g()). The binding tests change the same way, and so does their EnemyImageCache. I am not changing what the tests check. The draw-position offsets, the instruction-by-instruction playback, the pause and wait codes, per-tick stepping, canvas composition and recomposition, and the sanitizer leak check all keep their assertions. That is the evidence the refactor is behaviour-neutral.

What the tests should pin down, beyond still passing: a sprite built from g() has to see changes made to g() after construction. The binding test that sets g().combat.enemyImageCache after making the cache is the pattern to follow. Sprite destruction must still make the catalogue forget it, which the binding test for a sprite that goes away already covers. Any remaining EngineGlobals::Instance() calls inside the sprite's implementation file still need a look, so that none are left behind.